The CLI test fixture creates its scratch directory under the system temp path, named only by test suite and test name. When several checkouts run the suite at the same time, their tests share and wipe each other's directories, causing spurious failures. Each run needs its own directory.

Right now SetUp builds the directory path from temp_directory_path plus "kf_cli_", the suite name and the test name. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test from different checkouts land on the identical path. One process can delete the other's working directory, including the settings file kept inside it, in the middle of a test. The name is deterministic across processes, and that is the whole cause.

The smallest fix is to append the process id, which differs between concurrent runs and stays stable within one run. That makes it simpler than a random suffix or mkdtemp, which would change the naming scheme. getpid needs unistd.h. The remove_all in SetUp still clears stale leftovers from an earlier run if a pid is reused. A test should check that two suite runs launched at once both pass.